The fast JPEG block encoder's AC coding loop is slower than it should be, and it is the hot path for every block. Each step re-derives the zero run from the previous position and goes through an indirect zigzag lookup. The rare byte-stuffing path for 0xFF bytes is written out inline in two places, which bloats the code around the common case. The encoder should run faster on typical images and share one copy of the stuffing logic. Its output must stay bit-for-bit identical, including ZRL and EOB handling and stuffing near the end of the buffer.

Right now `EncodeBlockFast` takes `Mask::NonZero(coef)` and clears bit 0, which drops the DC coefficient. It then loops with `__builtin_ctzll` to find the next non-zero zigzag position `k`. It computes the run as `k - last - 1`, emits ZRL symbols while the run exceeds 15, and fetches the value through `huffman_detail::kZigzagNatural[k]`. At the end of each step it updates `last` and clears the lowest mask bit. EOB is emitted when `last != 63`. `EmitWord` checks `HasFfByte` and then either does a byte-swapped 8-byte store or falls into a per-byte loop that writes a 0 after every 0xFF. The final partial flush repeats that same per-byte loop.

The costs are small but they are paid per coefficient. There is a subtraction against `last`, a separate mask clear, and a table lookup through an array defined elsewhere, which the compiler may not fold as well as a local constant. The stuffing loop almost never runs on real data, but because it is inlined into `EmitWord` it sits inside the coding loop and competes for registers and code layout.

My plan is to keep the mask pre-shifted so that bit 0 always means "the position right after the last one I coded". With that, `ctz` directly gives the zero run. A pointer into a file-local copy of the zigzag order then advances by the run, and I read the coefficient and post-increment past it. I shift the mask by the run and then by one more in two separate steps. That avoids reasoning about a combined shift count near the word size. A single `next` pointer replaces both `last` and the index lookup. The EOB test becomes "did the pointer reach the end of the table". A non-zero coefficient at position 63 leaves `next` at the end, so no EOB is emitted. If every AC coefficient is zero, the mask starts at 0 and `next` stays at position 1, so EOB is emitted, which matches the old `last == 0` case. I considered keeping `kZigzagNatural` and only restructuring the loop, but a local constexpr table lets the compiler address it directly. The local table must agree exactly with the shared one, and a test should check that.

For stuffing, I'll move the per-byte loop into one `noinline, cold` helper that takes a count. `EmitWord` calls it with 8, and the final flush calls it with `whole`. `EmitWord` marks the `HasFfByte` branch as unlikely and keeps the fast 8-byte store on the fall-through path. The room check against `kEmitRoom` stays first, so the stuffed path still writes at most the 16 bytes it could before.

I should check whether `huffman_detail::kZigzagNatural` is still used by other encoder paths. Probably it is, so it stays. I also need to confirm that `Mask::NonZero` really indexes bits in zigzag order, as the old `kZigzagNatural[k]` use implies.

Tests should pin output bytes against the previous encoder or a slow reference. They should cover runs of exactly 15, 16, 31, 32 and 48 zeros to exercise ZRL, a last non-zero coefficient at position 63 (no EOB), an all-zero AC block, and a block whose only AC coefficient is at position 1. Stuffing needs coverage both inside a full 8-byte word and in the partial final flush. A `dstLen` just at the room limit should still report failure the same way.